Today MainWindow::RefreshSchedules unconditionally forwards to the schedules panel. If something calls it before createSchedules has built that panel, for example during earlier initialisation steps, it dereferences a null panel. Until the schedule store is wired up, a refresh should simply list nothing.

Right now RefreshSchedules is a plain member function of MainWindow whose body is schedulesPanel_->RefreshSchedules(). The header comment calls it step 13 of the initialisation, running after DeleteSavedRun. Nothing ties the call to the panel actually existing, though. schedulesPanel_ is only constructed in createSchedules, so an earlier call reaches an unset pointer. I'd rather not add a null check inside the method. That hides the ordering. Instead I'll turn RefreshSchedules into a std::function<void()> member, which needs a functional include, and have createSchedules assign it right after schedulesPanel_ is built, as a lambda that calls the panel's refresh.

The catch is that calling an empty std::function throws std::bad_function_call; it doesn't silently do nothing. So every call site, including the one after DeleteSavedRun, still needs checking to see whether it can run before createSchedules and needs a guard. The out-of-line definition goes away. Existing callers that write RefreshSchedules() should probably still compile, though code that takes the member function's address would break. A test should show that after createSchedules, calling RefreshSchedules fills lbCurrentSchedules from the store, and it should also cover what an early call does.